When the emulated DOS program runs a host program and the user presses Ctrl-C or sends another stop signal while we wait, the child has to receive that signal as well. The child should end first and clean up, and only then should our own exit handling run. Separately, exec-failure messages print our program name and the requested name raw to stderr. Both names should be shown escaped, the same way other user-supplied names already are.

Dos::Exec starts the child with posix_spawn and then loops on waitpid, retrying on EINTR until the child is done. The stop-signal handling in platform/stop_signals.h has no idea a child exists, so a stop can leave the child running or half-finished while we react to it ourselves. I tell that module which pid we are waiting on by calling SetWaitedChild(pid) right after a successful spawn, and I clear it with SetWaitedChild(0) once waitpid returns. That window is the only one in which forwarding makes sense. The existing check that runs afterward, which catches a child that died half-way and left the file short or garbled, still applies unchanged. What the handler actually does with the recorded pid is in stop_signals and needs a look there.

ExecFailed prints self, or its basename, and name through %s unescaped. Other paths already pass names through Shown, so I wrap both of these in Shown. The name comes from the guest program and could contain control bytes. A test should spawn a child, deliver a stop signal, and check that the child gets it and is reaped before we exit. Another test should check that a name with control characters comes out escaped in the failure line.